Several test sources in the bimonthly SIOPS export suite no longer match the project's formatter. Some lines run past the column limit. Some continuation arguments do not line up with the opening parenthesis. Some trailing comments are out of alignment with their neighbours. As a result, a format check or a reformat-on-save turns up changes in files nobody meant to touch, and that noise hides real edits in review. The task is to bring these tests into line with the configured style. Test behaviour, golden files and expected message texts must stay exactly as they are.

In this file, three spots drift from the formatter's output. The `folder` member of `GoldenCase` carries a trailing comment, "under golden/", that sits out of alignment with the comment on `files` just below it. Two assertions run too long for one line. The first is the `EXPECT_EQ` in `ResultFieldsFollowTheBimester` that checks the recorded message texts against "Arquivos Gerados Com Sucesso!". The second is the `EXPECT_EQ` in `UnwritableFileStopsTheRunAndKeepsTheFilesBeforeIt` that compares the 1º bimester revenue output with `b1/receita.IMPT`. A neighbouring assertion on `Impt::despesa(3, 12)` is already split in the style the formatter wants.

I apply only what the formatter would produce. That means aligning the trailing comments and breaking each long assertion after its first argument, with the second argument lined up under the first. I deliberately leave identifiers, string literals and argument order alone. This is also true of other long lines elsewhere that might be tempting to rework. A formatter-only pass is easy to review and stays stable on the next run. Hand-tuned reflows would get rewritten again. The other test files in the suite need the same treatment: long `EXPECT_EQ` lines, a split byte literal, a structured-binding loop header, a string array, and an over-indented `runSql` argument. Doing them all together keeps the check clean across the suite.

Edge cases are minor. Non-ASCII literals such as "1º_Bimestre_" must keep their encoding, and adjacent string-literal concatenation must keep producing the same bytes. No new test is needed. The suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences.